The speech-service voice can hang the program or go quiet for good. If the service is stopped or frozen, a call into it can block the calling thread indefinitely. A service that dies in the middle of play is only ever reported as silence, and nothing speaks in its place. When the service has no Brazilian voice, its default voice (possibly not Portuguese at all) reads Portuguese text. What is wanted: a missing or non-Portuguese service fails cleanly at open, no call ever blocks play for long, and a lost service is noticed quickly and handed over to another voice until it comes back.

Today the bridge's header describes how it behaves: a service that is not running makes Open fail, and one that dies or stops reporting is caught by IsSpeaking. IsSpeaking notices a closed connection or a deadline worked out from the text length, and then reports silence. The only failure state is a bool broken_. The bridge has no Reopen or Lost, so the dispatcher cannot tell that the voice is gone and keeps talking to a dead bridge. Open keeps the Brazilian voices in voices_, exposed as BrazilianVoices. Without them the service's default voice speaks, which may well not be Portuguese.

The serious gap is a frozen service. A stopped speech-dispatcher still accepts the socket connection, because the kernel queues it, but never answers, and libspeechd then waits on it forever. A plain connect test, which the current socket check amounts to, cannot see this. I plan to run every libspeechd call through a watchdog I will call Ask. When a call outlives its limit, the watchdog shuts the connection down, the library sees the end of the stream, and the call returns. A call cut this way marks the service as lost. I prefer this to moving calls onto a worker thread and abandoning it, because the call really ends and no thread is left blocked inside the library.

The limits go in Limits. call_ms is 200 during play. open_ms is 10000 for the first answer at program start, since a service started on demand may need time to come up. ping_ms is 500: while a text is being spoken I ask the service something every ping_ms, because a frozen service never reports an end and the deadline alone is far too slow. Reopen reconnects without starting the service and waits at most call_ms, so a retry during play never stalls. It reuses the voice and rate of the last Open, so I keep voice_ and language_.

I replace broken_ with a Failure enum: kNone, kNotAnswering, kNoPortuguese, kLost. The dispatcher needs Lost(). LossNotice can then give a message that fits the cause, and failure() lets tests check that cause. Voice choice falls back from pt-br to any Portuguese language, matching "pt" exactly or followed by '-' or '_' so that an unrelated code such as "ptx" does not count. Without any Portuguese voice, Open fails. Because of this, BrazilianVoices becomes PortugueseVoices, and its callers and the tests need updating. I also split Open into Connect, ListVoices, ChooseVoice and Disconnect so that Reopen can reuse the same steps.

Edge cases: a text the service refuses counts as lost, so the dispatcher can hand that same text to the substitute. A service lost in the middle of a text makes IsSpeaking report silence so that waiting callers return. Close and Stop on a lost connection must not touch a dead socket. The watchdog has to be shared with the listener path, which is why watch_ is a shared_ptr, and disconnecting must not leave a timer that later fires against a freed connection.

The dispatcher needs matching changes: substituting the in-process engine when the service cannot open or is lost, retrying the chosen service on a timer, and saying the loss notice once through the substitute. Tests should cover a failed open falling back to the in-process engine, a loss during Speak and during IsSpeaking switching voices, the notice being spoken once, and a successful Reopen closing the substitute and clearing the notice. On the bridge itself they should cover a frozen socket making Open fail within open_ms instead of hanging.